The energy-window widget tests type into the age and weight boxes in two separate tests. One covers digit filtering, the focus jump after two digits and zero-padding of a one-digit weight on Tab, in the male window. The message-box test types plain "30" and "60" into the female window only to get past the missing-age prompt. I want a single test that does both jobs: the typing in the message-box scenario should itself check filtering, the focus jump and padding. The key rules then stay covered once, in the setting where real modal boxes have just closed.

Today `BoxesFilterKeysAndMoveTheFocus` opens a male window and checks that `QApplication::focusWidget()` is `Text1`. It types "a3-" and expects only "3" in the box and in the model's `ageText()`. It then types "5" and expects the focus to move to `Text3`, types "7", presses Tab and expects "07". Separately, `RealMessageBoxesLeaveTheWindowConsistent` clicks the weight box before any age, lets a real `QMessageBox` pop up and close, reopens the female window, and types "30" into `Text1` and "60" into `Text3`. That typing is just scaffolding for the later activity check. The two tests drive the same boxes the same way, and the second one's typing pins down almost nothing.

My plan is to fold the key checks into the message-box test and rename it `KeysFocusAndRealMessageBoxes`. I'll merge the comments so one comment describes the whole scenario. Right after `window`, `text1` and `text3` are in hand, and before the first click, I'll assert that `QApplication::focusWidget()` is `text1`. That keeps the "age box opens with the focus" rule. After the missing-age message and the reopen, I'll type "a3-" instead of "30". I'll check that the box and `ui->model(Sex::Female).ageText()` both read "3" and that `window->focusWidget()` is still `text1`. Then I'll type "0" and expect the focus on `text3`.

For the weight I'll type "7", press Tab and process events, then expect "07". This replaces the old "60". The final assertion at the end of the activity step has to change too: the joined text becomes "30/07" instead of "30/60". The age ends up "30" as before, because "3" followed by "0" gives the same two digits, so the age stays the same value the rest of the test relied on.

I'll run the first focus check through `QApplication::focusWidget()`, as the old test did, because it asserts the application-level opening focus. The checks after the message box use `window->focusWidget()`, like the rest of that test. A modal box that has just closed may leave application focus handling in flux, and the window's own focus widget is what the window's rules govern. The model is now the female one, so `ageText()` is read from `Sex::Female`. Nothing suggests the filtering differs between the two sexes, but that is probably worth a glance in the control code.

The Tab out of `text3` now happens before the "with or without" step. That step expects a "Non hai scelto l'attività" message and the model's focus back on `Text3`. Padding on leave must not disturb that. The step begins with `dialogs.clear()`, so any dialog raised earlier doesn't leak into its expectation. Leaving the weight box with a valid padded value should raise no message, and I should confirm the Tab doesn't trigger one.

The merged test should pin down, in order, several things. The initial focus is on the age box. A click on the weight box with no age gives exactly the missing-age message and sends focus back to `Text1`. Non-digits are dropped from what the box and the model see. Focus stays until the second digit, then moves to the weight box. A single weight digit is padded to "07" on Tab. The activity rule still holds with the padded weight in place, shown by "30/07". The standalone test then goes away entirely.